When a game calls LoadScript on a module, the module's globals are copied into the game's heap. Two things are unclear today. A global that is a function with no bytecode of its own (a built-in like Math.max, a bound function, or one nested deep inside an object or array) only has to fail with some TypeError, with no fixed text. And nothing says what happens to buffers among the globals. I want one exact, stable error for every such function, wherever it sits. Plain buffers should be left out at any depth, and buffer objects should arrive as ordinary objects.

The existing test for a module heap without natives checks only that loading a module whose global is Math.max starts with "ERROR@builtin: TypeError". Any TypeError with any text passes that, so the check does not pin down what a game author sees. It also tries just one shape: a built-in at the top level. A bound function has no bytecode either. A native can also sit several levels down, inside an array inside an object. The test does not say whether those fail the same way, or whether they fail at all.

I want a single message for all three: "TypeError: compiledfunction required, found [object Function] (stack index -1)". It should appear after "ERROR@<name>: " whether the function is top level, bound, or nested. It reads like the interpreter's own type check on a compiled function. The copy should surface that check's text as it is and not invent its own. Catching also matters. When the game catches the failure from LoadScript('bound'), the caught value's name is "Error" and its message is the full TypeError text. The text the game would have shown stays with what it catches, in the same way the existing natives case keeps its ReferenceError text. I still need to check that the copy reaches nested values by the same path as top-level ones, so the deep case gives the same text.

Buffers are the other gap. A plain buffer, whether from Uint8Array.allocPlain or from Duktape.dec, is not a value the copy should take. I want its key dropped, both at the top level and inside a nested object, and the rest of the module should still load. A typed array and an ArrayBuffer are objects like any other. They should come across as plain objects: the Uint8Array's index properties appear as "0" and "1", its class tag is "[object Object]", and the ArrayBuffer becomes an empty object. Turning them away would be stricter than the rule for other objects, and keeping them as real buffers would need the copy to handle buffer types. What the copy does with buffers today still needs a look before I settle the code.

The test then has to pin down several things. It checks the exact error text for the built-in, bound, and nested cases, and the caught name and message. It checks the key list of the loaded module, which shows that both plain buffers are gone while a, inner, typed and whole remain. It checks the inner object's keys and how the typed array and ArrayBuffer look after the copy. The syntax-error and natives cases keep their current checks.